The layout picture state (LayoutView, ViewTracks) and its helpers live in the results namespace, next to windows and reports. A command-line drawing tool also needs them, which ties it to the results UI. They should be a separate rendering part that any caller can use on its own.

Right now Startup builds a results::LayoutView in createViewOptions. The helpers tracksOf and savedOf in the anonymous namespace convert between taskdb::SavedViewSettings and results::ViewTracks. The header forward-declares LayoutView inside rectix::results. Once these types and screenTracks and printViewSettings move to rectix::render, this file only needs its type names changed to render::. The field copying in the conversion stays as it is, and ViewOptionsWindow still takes the view by reference and the store. I could leave using-aliases in results to keep old call sites compiling. That would hide the split, so I am renaming the qualifications directly.

Other places have to follow. The forward declaration in the header splits into its own render namespace block. The drawing tool calls render::screenTracks and printViewSettings. The layout tests declare render::LayoutView. PlanBuilder lives in rectix::test, and the tests probably picked it up through the old namespace layout, so they get an explicit using. Nothing should change at run time. The existing layout page and print tests should still pass, including the round trip of saved view settings.